Grouping a grid while a filter is on goes wrong today. Rows the filter hides are not placed in the group of their own value. They stay wherever they sat, so when the filter is lifted or the grid is ungrouped, rows turn up under the wrong header. Group headers and summaries whose rows are all filtered out stay visible as empty groups. Inserting one header at a time is also slow on large grids. Row marks kept across hiding can drift when rows go in.

Grouping under a filter should give the same groups as grouping without it, filtered again afterwards. Marks should stay on their rows.

Today `Group` walks the display rows and compares each value against a `kNoValue` sentinel. On each change of value it calls `InsertRows(b, 1)` for a header and `InsertSummaryRow` for a summary. Node spans are counted in real rows, so the rows the filter hid between two visible rows simply belong to whichever group surrounds them. The grouped-column texts of those hidden rows are kept aside in `groupHiddenValues_`. Nothing ever sorts them into the group of their own value, and that is why rows land in the wrong group. Each insertion also shifts everything below it, so building the groups costs one full shift per run.

My plan is to take the filter's rows back into view first (`HiddenRealRows`, `UnHideAllRows`, then `HideRowList` for the folded ones). Then I sort, group everything, and let the filter run again. The filter will then leave some headers and summaries with no row in view. `HideEmptyGroups` adds those to the failing rows so they hide together with the filtered rows. With that in place, `groupHiddenValues_` and `InsertSummaryRow` can go.

For speed, I collect all header and summary positions in one pass and insert them with `InsertRowsBefore`, which takes ascending display rows counted before the insertion. A row can be named twice, because a summary and the next header go in at the same place. There is no summary before the first run, one goes in after the last run, and an empty grid gets none.

`InsertRowMarks` has to accept real-row indexes too, for persistent row selection. `selectedRows_` looks unused; that still needs confirming before it goes. `SetRowCount` should also drop the texts, objects and marks of rows cut off.

The randomized model test needs to cover filter-on while grouped, filter-on followed by a group, and ungroup afterwards. It should check that cell texts, visibility and marks match the model, leaving out the case where the filter would empty the grouped view.